Once a worker finishes its last task group, we read whatever output it leaves behind until the pipe closes. If the worker forked a process that inherited its stdout and keeps running, the pipe never closes. The tail read then waits out the whole watchdog and logs that the worker did not close stdout. We want the tail to end as soon as the worker has exited and everything it wrote has been read, even when a leftover process still holds the pipe open.

Today drain_until_eof loops on receive_until against one deadline. It returns true only on Disconnected. On timeout it warns that the worker did not close stdout and reports any collected teardown as TeardownOverrun. Disconnect needs every holder of the write end to close it, so an orphaned grandchild keeps us waiting until the watchdog expires, even though the worker itself is gone and its output is complete. I'll add an optional `ended` predicate to drain_until_eof, defaulted to empty so existing callers keep today's behaviour. When it is present, each wait is capped at a short look interval, min(deadline, now + kTailLook). If a wait times out before the deadline, I ask `ended()`. Once it returns true, I take only the lines already queued, with zero-length waits, and return true on the first empty receive. The deadline path stays as it is: same warning, same overrun report. I prefer polling to some wakeup signal because the channel offers only timed receives. The predicate itself belongs to the caller, probably backed by the relay reader being idle with an empty pipe, and the OutputDrain::drain_tail interface and PhaseDrain must pass it through.

One edge case: the deadline check must not cut the final zero-wait pass short. A test should feed lines without disconnecting and use a predicate that turns true only on its second call. It should then check that the drain returns true and that the queued result line is still handled, so one more skip is logged, rather than timing out.